When I switch pages in the main dialog's tab control, the focus often lands in the wrong place. A page I come back to should return the focus to the control I last used on it. A page I open for the first time should focus its first control that the Tab key reaches. A page with no such control should take the focus itself. This should work whether I click a tab or use the keyboard (Ctrl+Tab, Ctrl+PageDown/PageUp, Ctrl+Shift+Tab, or the arrow keys on the tabs). At the moment the new page tends to forget which control I last used.

Right now OnSelChangeTab shows the new page, hides the old one, and only then calls focusPage. If the old page holds the focus when it hides, Qt moves the focus on by itself, probably into the next widget in the chain, which is the new page's first control. By the time focusPage asks the page for focusWidget(), the page's memory of its last control has already been overwritten. I plan to focus the new page first and hide the old page after. Guarding the hide with m_nCurPage != -1 keeps the first showing safe. focusPage also needs to be stricter. Today it trusts any non-null focusWidget(), and otherwise focuses the page itself, never its first control.

The target has to be a real descendant of the page (not the page itself) that is enabled and visible to the page. If the remembered widget fails those checks, I walk the page's nextInFocusChain until it loops back to the page, and take the first widget that has Qt::TabFocus in its policy and passes the same checks. If nothing qualifies, as on the Statistics page, the page itself takes the focus. This mirrors what a dialog does when it regains the focus. A test should drive each keyboard route, including wrap-around at the ends. After each step it should check m_nCurPage, that only the selected page is visible, and that the focus is on the remembered control, the first tab stop, or the page itself. Because the arrow keys only work when the tab bar has the focus, the test has to give the tab bar the focus first for those steps.